The command-line converter has no way to produce the survey report that a run can now build. That report is one self-contained HTML file with the route map, levels, GPS outages and the survey analysis. Users of the command line need to write it with a `--report` option naming the output file, just as the window's "Survey Report..." menu entry does, so that scripted runs get the same report.

Today `Run` in the command-line front end declares its options with CLI11. Among them are `--fit-distance` and `--model`. It parses them, applies them to `settings` through `ApplyRunOptions`, and then builds the file pairs. Nothing sets the `Settings::Report` path, so the conversion run never writes a report from the command line. The window sets that path when its menu item starts a conversion, and the run probably checks for a non-empty path before writing one at its end.

I'll add a plain string option `--report`. I'll copy it into `settings.Report` after `ApplyRunOptions` succeeds. An empty value keeps today's behaviour of writing no report. The help text should say that the survey analysis only appears with `--sites` or `--site`. I'm not routing this through `ApplyRunOptions`, because the report is not a stored setting. A test should check that `--report path` reaches the run's settings and that leaving it out leaves the field empty.